Today the session's gate only stops two operations in the same window from running at once. Another process, such as a second window starting up or sonorelle-cli, can write the game's files at the same moment and corrupt them. Writes to the game should exclude other processes too, while editing a person's own audio files stays unaffected.

Right now Session::enterGate just returns an OperationGate::Pass from gate_.enter, with the busy message as a fallback. That pass is in-process state, so it says nothing to a second window's start-up or to sonorelle-cli, and either can write the song list or archive while this window is doing the same. I want the pass that an operation holds to also carry the game's lock. So enterGate returns a small WritePass holding the gate pass plus an optional GameLock, taken through LockGame on shared_.GameDir. If the lock is not held, I return nothing, and the caller already treats that as "don't run". I keep the gate check first, so an in-process clash still shows the familiar busy message and never waits on the file lock.

Not everything needs the lock. saveFileTags only touches a person's own file, so it passes Touches::OwnFilesOnly. I also skip the lock when GameDir is empty, since there is nothing to lock and the operation should still go ahead. I default the parameter to Touches::Game so the existing callers pick up the lock without changes. Start-up's song-list extraction also has to take the lock, because another process may be writing that list back at the same time. Tests should check that a game write is refused while another holder has the lock, and that saving file tags still goes through.